When presets are uploaded from the unit into a file, a slot chunk that the model rejects is silently skipped. The upload then moves on and can write the file from a slot that never completed. A rejected or incomplete chunk should be requested again a limited number of times. If it still fails, the upload should stop rather than produce a bad file.

Today OnUnitChunkReply passes each reply to ReadBackSlotChunk and ignores the result. That call returns only true or false, and false means either "refused" or "stored but not complete yet". So the handler has no way to tell a bad chunk from a good one. After the last chunk, the flow advances to the next slot whether or not the record was filled. I need the three-way answer, refused, stored or complete, so I will call TakeSlotChunk and compare its result with ChunkTake values.

A refused chunk gets the same chunk number requested again. A final chunk (k == kChunks - 1) that does not come back Complete is also treated as a failure, because earlier chunks may have been lost. The retry count and the give-up path sit in askChunkAgain, which the param read path uses as well. When retries run out, uploadStep returns to Idle. Any accepted chunk resets chunkRefusals. Tests should pin down that refused and stored results are told apart, including a chunk that belongs to another slot's transfer.